When a CSV import casts charts, every row's 阳历生日 is read on the filler's own clock, even when the row carries a 时区 naming the zone the birth was written in. A birth recorded in, say, Europe/Berlin gets cast as if it were Beijing clock time, so the chart can be wrong. Summer-time notes and chart checks share the same blind spot. Each row should be cast, noted and checked in its own 时区 as the tz database names it. A zone the database does not know should make the row bad, not quietly fall back to the default clock.

Right now ChartFiller holds one caster_, built from default options. Both fill and noteBirth go through it no matter what the row says. noteBirth flags China summer time unless summerTimeTakenOff_ is set, and checkAgainstBirth also checks against caster_. The row importer already reads a 时区 detail into details_, but the filler never sees it. The ChartRowFiller interface has no hook for telling the filler which zone the next row uses.

I plan to add a virtual useZone to ChartRowFiller, with an empty default so other fillers are unaffected. RowImport calls it with details_[kZoneDetail] just before fill. ChartFiller gets a constructor that takes CastOptions and a TimeZoneDatabase pointer, and keeps a map of casters keyed by zone. Each is built once from the base options with clock.zone set, so a sheet full of one zone doesn't rebuild a caster per row. An empty zone selects the plain caster_. current_ points at the chosen caster. It is null when there is no database or the caster doesn't know its clock. fill then fails with a message naming the zone, and noteBirth returns empty notes. I could have stashed the zone and built a caster inside fill every time, but caching keeps repeated rows cheap. I also considered silently using the default clock, but that would write a confidently wrong chart.

Summer time needs care. A named zone's clock already accounts for its own daylight saving, so the China summer-time note should only fire on the default clock and only when options_.clock.summerTime isn't set. That replaces the summerTimeTakenOff_ flag with a check on the options, which probably needs a look wherever that flag was set. On the import side, readDetails should also mark the 时区 column faulty when a database is given and offsetAtInstant(zone, 0) has no value. Unknown zones then show up as bad rows before filling. Without a database, only the characters are checked. ChartImportOptions gains the zones pointer, and importCsv builds SystemTimeZones and passes it to both the filler and the options.

Tests should cover several cases. A row with a known zone is cast on that zone's clock and differs from the default where the offset matters. An empty zone matches the old behaviour. An unknown zone becomes a bad row naming the 时区 column. A filler with no database fails any row with a zone. Summer-time notes appear only for zoneless rows. Consecutive rows sharing a zone reuse one caster.